The equipment config tests have two lines that do not match the project's formatter style: the raw-string password_hash concatenation and one over-long bad-input entry for the tap line key. They should be rewrapped so formatting stays consistent and a formatter run leaves the file unchanged.

One test builds a TOML document by splicing kHash into a raw string with ")" + kHash + R"(". The table in BadInputsNameTheKey pairs each bad input with the start of the error it should produce. The entry for a tap with a line setting, which should report "tap[1].line: is for", sits on one line that is longer than its neighbours. The entry after it already puts the expected message on a continuation line. The kHash concatenation is also laid out differently from how the formatter would break it. The same style shows in the other file, where new PageRequest fields are wrapped to fit.

I only change the layout. I break that table entry after the input string, so it matches the entry after it. I move the closing R"(" onto its own continuation line. No string content, key or expected message changes, so the TOML each test parses and the assertions stay the same. The tests still need to build and pass afterwards.